Many print tests each copy their output PDF into a folder beside the test program, and each does it with its own copy of the same make-folder, remove-old, copy-new steps. This test fixture's keep should use one shared way of keeping a PDF, so the kept-output behaviour stays the same everywhere and any fix lands in one place.

Right now, keep(page, name) takes QCoreApplication::applicationDirPath(). It makes "printer" and "screenshots" folders under it, removes any old printer/<name>.pdf, copies pdf() there, then renders the given page at 150 dpi and saves it as screenshots/<name>.png. The other print tests repeat the same mkpath/remove/copy steps. I'm collapsing all of them onto a shared keepPdf(source, subfolder, name) that probably lives in the PdfPages support header, so the PDF half of this function becomes one call with "printer" and name.

The picture here goes to a different folder from the PDF. That means I can't reuse the trick the other fixtures use, where they save beside the returned path with chopped(4) + ".png". So I still build the screenshots path from applicationDirPath and create it myself. The ASSERT_FALSE on a null picture stays as it is. What a test should pin down is that printer/<name>.pdf is still replaced on each run, and that the PNG still lands under screenshots.